The Options dialog gives no way to choose where session passwords are kept. Today they stay in the configuration file. Users want a choice on the Net page to keep them in the desktop keyring instead, which their login unlocks. The choice should take effect only when the dialog is confirmed with OK.

The Net page header declares a page that manages sessions: a list, Add, Remove, Edit and Set Default buttons, and a SelectedNames accessor. Edits to sessions change the settings at once. Nothing on the page stands for where passwords go. The settings carry a Keyring value, and the keyring-aware save has to learn it from the dialog. So I am giving the page a QCheckBox member, m_keyring, forward-declared like QPushButton. I am also adding a keepPasswordsInKeyring() accessor that reports the box.

The box must start as settings.Keyring is. Unlike the sessions, it must not write into Settings itself. COptions passes the value through. OnOption then sets Keyring after OK and saves with SaveSettingsAndPasswords, so Cancel leaves the stored choice alone. A test should open the page with each Keyring value and check the box matches. It should then toggle the box and cancel, expecting the settings unchanged. After OK it should expect the new value.